The linear regression class keeps every result of the least-squares fit as a loose member beside its inputs and its diagnostics. The coefficients, singular values, residual statistics, covariance, leverages and quantiles sit next to F, y and the settings, with nothing to tell them apart. That makes it hard to see which state one fit produces, what a later step such as the singular value analysis overwrites, and what a report reads. I want the fit's results held together as one clearly separate unit. Every computed number and every printed report must stay exactly as it is now.

Right now the least-squares pipeline writes straight into flat members of KelLinearRegression. ComputeBalancedSolution sets b and systemConditioning. ComputeSingularValueDecomposition sets d, V, U, W, leftProjection, maximumSingularValue, the small and negligible singular value counts, solutionsDisagree and conditionNumber. ComputeResidualStatistics fills the residual vector, the sums of squares, r2 and adjustedR2. ComputeCovariance and ComputeResponseStandardErrors add covariance, seB, scaledRank, scaledConditioning, leastColumnIndependence, scaledLeftInU, leverages and seYEstimated. ComputeLeastSquares also stores t95 and t99. All of these share one namespace with the inputs (F, y, numExperiments, numParameters, degreesOfFreedom, interceptFlag, responseVariance, earlierForm) and with the diagnostics the report files read.

The trouble is the structure, not the arithmetic. Nothing in the class says which members make up "the current fit". The singular value analysis overwrites the fit with its last candidate, and the reports read a mix of fit values and diagnostic verdicts, so knowing what a step touches means reading every function. I plan to move the fit outputs into one member, fit, and the diagnostics (multicollinearity, conditioning, illConditioned, badlyScaled, tValues, pValues, partialCorrelations) into a diagnostics member. Then every access spells out which kind of state it is.

I considered smaller steps, such as a naming prefix or comments that mark off blocks of members. A prefix would touch just as many lines and still give nothing that can be reset or handed around as one value. Returning a result object from ComputeLeastSquares would be cleaner in theory. But the pipeline is built from stages that each read what earlier ones wrote: PlainSolution reads d, V and leftProjection, ComputeCovariance reads meanSquareError, and ScaledLeftRowSquares reads U and scaledRank. Keeping one member that the stages fill in place keeps that flow the same and keeps the change mechanical. The inputs stay plain members, which is the point of the split: y, F, degreesOfFreedom and interceptFlag are read, never written, by these functions.

There are a few details to watch. ComputeSvdCandidate already takes a KelSvdCandidate parameter named fit, which would shadow the new member and silently send fit.d to the candidate. I will rename that parameter to candidate so fit.d and fit.V mean the regression's fit. The earlierForm branch, which replaces fit.b with the plain solution and skips the comparison, has to keep that order, because ComputeBalancedSolution has already written b by then. One long line in the disagreement check gets wrapped, with the same condition. Apart from the rename, the logic, bounds and loop limits stay exactly as they are. That includes the interceptFlag == 0 path that sets r2 and adjustedR2 to 1 when every response is zero, and the KelError when the corrected total sum of squares is zero.

Beyond this file, every reader of these members needs the prefix. That covers the printing routines, LeaveLeastSquaresVerdicts, the candidate and principal-component code, and the statistics accessors such as ConfidenceIntervals, FStatistic, LogLikelihood and BreuschPaganStatistic. The header declaring the class needs the two new member types, and the code that fills the diagnostics and LeaveSvdResults probably need the same treatment. I will let the compiler find any leftover bare names, since the old members disappear.

Because this is meant to change no behavior, the tests should pin outputs. For a handful of data sets, including one with an intercept, one without, an all-zero response and a rank-deficient F, they should check the coefficients, their standard errors, r2, the condition numbers, the leverages, the candidate parameters and the printed report text. These should match the values produced before the reorganisation, bit for bit where possible. A check that candidates still use the regression's singular values, not their own, guards the shadowing rename.